When a teacher uses "open for editing" and then presses Cancel in the molecule chooser, the molecule she was working on disappears. This happens even if it is unsaved, and its undo history goes with it. The load command behaves the same way and is expected to. But opening for editing should not cost the teacher her current work just because she changed her mind. A cancelled choice during open-for-edit should leave the molecule's atoms, bonds, picture and undo history as they were before the command. The load's cancel should keep emptying the workspace as it does today.

Right now LoadMolecule and OpenForEdit both go through chooseRecord, which runs the open dialog, the header check and the chooser. When ChoiceCancelled comes back set, it clears the flag and calls m_host.forgetMolecule, which drops the picture, any half-made bond and, probably, the undo history. The chooser's own cancel has already emptied the workspace's molecule by the time showModal returns. So the helper's return value doesn't give the caller a chance to undo anything. For OpenForEdit this wipes a teacher's unsaved molecule.

The difference has to live inside chooseRecord, so I'll give it a parameter saying what a cancel should leave. There are two cases: Empty for the load, Keep for the opening. I considered changing the chooser so that it stops emptying the workspace on cancel. That would also change the load's behaviour, which the existing tests pin down, and the chooser is shared. So for Keep I'll take a snapshot just before showModal: AtomCount, AtomX, AtomY, AtomSymbol and Bonds, the parts the cancel empties. On cancel I write them back and return nullopt before forgetMolecule runs. Skipping forgetMolecule is the point: the picture was never repainted, and the editor's history stays intact. The snapshot is taken only for Keep, so the load pays nothing extra. Other fields such as TargetBonds aren't in the snapshot. I'll assume the cancel leaves them alone, but that still needs a look at the chooser.

Edge cases stay as they are. If the close box is used, or m_chooser is null, the existing early branch runs before the cancel check. Failures in the dialog, the header or a damaged record come before the snapshot or lead to other paths. ChoiceCancelled must still be reset to zero in the Keep path. The header comment on OpenForEdit and chooseRecord should describe the new cancel behaviour.

The existing openForEditFailsAsTheLoad case "the choice cancelled" no longer holds, because the opening's cancel now differs from the load's. That row goes. A new test builds an unsaved molecule by edits: two carbons and a double bond. It cancels the chooser under mnuOpenForEdit and checks several things. There are no messages, AtomCount is 2, ChoiceCancelled is 0, and the second atom's symbol and x coordinate and both Bonds entries are unchanged. The bond pixel keeps its colour, and undo is still enabled and removes the bond.